The installer's activity log now records what setup does (files placed, registry and INI entries written, programs run), but uninstalling leaves no trace in it. When a user reports that something stayed behind after removal, there is no way to tell whether a file was removed, was in use and left for the next restart, could not be removed and why, was a shared file kept on purpose, or was never ours. Uninstall should log one line per item it handles, plus whether the product's registration was removed, so support can see what happened.

RemoveInstalledProduct walks the plan's items, skips made folders until their contents are gone, and hands each item to RemoveShortcut, RemoveFile and the like. The helpers and the loop itself record results only as counters in the RemovalOutcome: removed, atRestart, failed, entriesLeft, sharedKept, notOurs. The readable text for an item comes from DescribeRemovalItem, and the loop builds it only when a progress hook is set. After that come RemoveMadeFolders and RemoveRegistration, which stores registrationsLeft. Nothing here writes to the activity log, so the uninstall part of a log stays empty.

I don't want to thread logging into every removal helper. Their outcomes are already summed in RemovalOutcome, so I copy the outcome before each item and compare it with the outcome after. Whichever counter moved tells me what became of the item. I check them in a fixed order: removed, then atRestart, then failed or entriesLeft, then sharedKept, then notOurs. If none moved, the item was already gone or was there before the installation. A failure goes through LogSystemFailure with GetLastError, so the Windows reason comes with it. That relies on nothing between the removal call and the read resetting the last error. Only the counter increment runs in between, but whether ActivityLogIsOpen touches the last error still needs a look.

The description now has to exist for the log as well. I move the buffer out of the progress branch, clear it first, and build it when a progress hook is set or the log is open. The progress hook still gets the same text, and when neither is wanted the description is not built. LogItemOutcome returns at once when the log is closed, so the cost is one struct copy per item. The registration result is logged at the end: the count of entries left, or a plain success line. The other pieces of work around this write their own lines in the same plain style. Like them, I log only names. The items describe paths and entries rather than values a user typed, so that holds here as well.

A test should run an uninstall with the log open and check for one line per item in each case: removed, in use and deferred to the restart, failed with an error text, shared and kept, outside our places, and nothing to do. It should also check the registration line in both its forms. With the log closed and no progress hook, nothing should be described or written, and the progress hook should receive the same strings as before.